Replaying a stroke-order animation redraws every numbered disc, and each disc goes back to Qt for the same answers every time: it measures the number's text and renders its coverage mask through QPainter in the same font at the same cell height. That rendering is the expensive part, so replays are slower than they need to be. Measuring and rendering text should return results that are identical to today's, but repeated requests for the same family, cell height and text should be fast. Memory should stay bounded, and the old always-ask-Qt path should stay callable so results can be checked against it.

Right now MeasureText builds a font through FontForCell and a QFontMetrics on every call, and it returns the horizontal advance and the font height. RenderTextMask does more than that. It builds the font and metrics, paints the text into an image with QPainter, and copies each scanline into the coverage vector of the GlyphMask. Stroke-order discs call both of these for every number on every replay. The inputs are only the family, the cell height and the text, and a font's metrics do not change. So the work is the same each time and its answers can be kept.

My plan is a memo in front of each function. I rename the current bodies to MeasureTextUncached and RenderTextMaskUncached and declare both in the header, so a test can compare the kept results against the reference. Each public function then looks in a function-local static QHash keyed by a small TextKey struct made of family, cellHeight and text. The struct needs an equality operator and a qHash overload built with qHashMulti, and both live in the anonymous namespace. I prefer this to keeping QFont or QFontMetrics objects around. Most of the cost in the mask path is the QPainter rendering, so caching the finished GlyphMask removes it completely. A cache inside each caller would also work, but it would have to be repeated at every call site.

To bound memory I use the simplest eviction that works: once a cache reaches kTextCacheEntries (4096), I clear it before inserting. Stroke-order numbers run up to 994 and come in two colourings, and other texts are few, so in practice the limit should rarely be hit. An LRU would be more code for no clear gain. The statics are plain function-local QHashes with no locking. That is fine only if text measuring and rendering happen on one thread, which is probably the GUI thread, and I should confirm this before relying on it. PrefixWidths I leave alone.

Returning it.value() copies the mask's coverage vector on every hit. That is still far cheaper than painting. A test should pin down that MeasureText and RenderTextMask match their uncached counterparts exactly, including width, height and coverage bytes. It should cover several families, cell heights and texts, including an empty string, and ask for each one more than once so that both the miss path and the hit path are checked.